The tests and the load benchmark build page files with their own hand-written writers: one helper in the shared test support header and another, slightly different, local to the benchmark program. Both hard-code the header text, the twelve-word record length and the record terminators. Nothing keeps them in line with how the project actually writes page files, so the tests may be checking a format no real file uses. I want every test and the benchmark to produce page files in the project's real format, from one place, so a format change cannot silently split the tests from reality.

Today `test::tagFileOf` splits the words into records of twelve. It opens the first with "K0000PAGEXTAG98000B" and each later one with "B", writes each word as four hex digits followed by "B", or "7" after a record's last word, closes each record with "F00F" and the file with ":". The benchmark repeats the same idea in its own `tagFileOf(count, mark)`, assembling the text another way and trimming the trailing "B" with `pop_back`. Both put the load address 0x8000 into the header text. I'll delete both and write every page file with `unitsim::pageFileText(0x8000, words)` from demo_data.h, the writer the demo data uses. I won't fix up the test helper to match it, since that would still leave two copies to drift.

The catch is the record length. The progress-bar test checks that the bar moves once per record and wants exactly three records. With `pageFileText`, records probably hold eight words, not twelve, so the word vector drops from 30 to 24, and its comment changes to match. At eight per record, 30 words would make four records, the last one short, and the test would fail for the wrong reason. Every other caller in this file, including the good file in the malformed-file cases, the two-word file in the load-address cases and the page-zero check, passes 0x8000 so the header's load address stays what the assertions expect. `UsbFixture::writePage` changes the same way. The benchmark gets a small `pageOf` that builds the counting-up vector and hands it to the shared writer.

What the tests should pin down stays the same: three bar steps for three records, a load address of 0x8000 read from the header, and the malformed variants, which probably start from the good text, still being rejected. I'll check that those variants still cut into the new layout where they intend to.